In the date picker, clicking one of the flat month or year navigation buttons moves keyboard focus onto that button. Afterwards the arrow keys and Enter no longer act on the calendar. Navigating with the mouse and then continuing with the keyboard should just work.

Today the constructor of TBrDateForm only makes prioryear, nextyear, PrevMonthBtn and NextMonthBtn flat. They keep the usual push-button focus policy, so a mouse click hands focus to the button. The next Left or Return then goes to that button, not the calendar cells. I could put focus back on the calendar in each navigation slot. That is four places to keep in step, and focus would still move for a moment. Setting Qt::NoFocus on the four buttons in the same loop that makes them flat stops them from ever taking focus. It also means Tab no longer stops on them, which seems fine for small flat arrows, but it is worth a look that the keyboard still has some way to change month and year.

The test starts on 31 January 2024, clicks next month and then prior year. It checks that the focus widget is still the one focused when the form was shown. It then presses Left and expects 27 February 2023. That also pins that the day is cut back to the end of each shorter month along the way.